The setup page's run display decides when a training run begins and ends by watching the run buttons being hidden and shown. The page also has to call a finishing step after every driver call. If a failure is thrown out of the training loop, the buttons never come back, and the display can stay stuck in "running", ignoring input. Runs should have a clear start and an end that is always reached.

Today SetRunButtonsVisible(false) calls BeginRun and SetRunButtonsVisible(true) calls EndRun. Both carry guards against running_ being already set or already clear. The page also calls Finish, which flushes and ends the run, after every driver call, including when the settings are refused. So the run's boundaries are inferred from a button side effect. The end of the run hangs on the driver reaching its final SetRunButtonsVisible(true), which an exception skips. Finish patches over that from outside.

I'd rather have the interface state this directly. RunDisplay gets RunStarted and RunEnded, with empty defaults. RunTraining calls RunStarted first and RunEnded on every exit, including when it rethrows, and it shows the buttons only afterward. In SetupRunDisplay I rename BeginRun and EndRun to those overrides, drop the guards, drop Finish, and let SetRunButtonsVisible just toggle the two buttons. The page's calls to Finish need removing. The recording test display logs both calls and can throw from StopRequested. A test should pin down that "run ended" is logged once even when StopRequested throws, and that it comes before the buttons reappear on a normal end.